Lighting is being moved from per-pixel to per-vertex. With that, a disk whose caps are built from a single ring gets lit only at its rim and centre, so a specular highlight in the middle of the face is lost or smeared. Disks need to keep lighting that looks right across the whole face, whatever cap subdivision the user sets.

In SceneBridge::addShape the Disk case passes d.subdivisionsAxes() and d.subdivisionsCap() straight to sharedMesh. Once the shader sums the lights per vertex and interpolates across triangles, a cap with one ring has vertices only at the rim and probably the centre. The lighting inside the face then comes from those few points. The flat meshes (cube, plane, roundCube's flat middle) are already being cut into a FlatGrid grid for the same reason, and Meshes now exposes LitCapRings as the fewest rings a disk cap should have.

The disk's cap mesh is built from its ring count, so I clamp that count here with std::max(d.subdivisionsCap(), Meshes::LitCapRings). I don't rewrite the disk generator. A user's higher setting still wins, and the mesh cache key simply becomes the clamped value. That needs <algorithm>. A test should check that a disk with one cap ring gets a mesh with LitCapRings rings, and that a larger value passes through unchanged.